The command-line report should accept a meter's CSV level export next to the devices' reports. Today it does not guard against files whose samples differ in length, so a 1-s export could end up in one analysis with 60-s reports. A file of another step should be named in an error and left out. The exit status should be 1, and the remaining files should still be reported together.

Today RunReportCommand opens each input with OpenReportForAnalysis and pushes it straight into reports. It prints a failure reason and sets status to 1, but the file stays in the list. The session then merges everything, and the check for an empty report asks Series().LevelCount() == 0. Now that the series can hold exports at a step other than a minute, a file whose step differs from the first file with samples cannot join. The session gets StepRefusalAmong for this, and the window's add-file action already warns with it. Rather than writing my own step comparison here, I call the same static check on the reports gathered so far. That keeps the message, which names both files and both steps, identical to the window's.

When the check refuses a file, I print the refusal, set status to 1 and skip the file. Otherwise I move it into the list. A file that failed still goes in with its failure, as before. A file with no samples is never refused. The "nothing to write" check becomes Series().Empty(), because emptiness is the question, not a count of levels. A test should give a 60-s report and a 1-s CSV and expect the refusal text, exit status 1, and output drawn from the report alone.